The 21-qubit reset-program benchmark measures only one engine configuration. Gate fusion now exists on the CPU state-vector engine, and with the default setting it would probably fuse at this size. As a result, the benchmark cannot show how fused and gate-by-gate execution compare on the same program. I want each program length and precision measured both fused and unfused, reported side by side, so that the cost or gain of fusion on long reset-heavy programs is visible.

Right now BM_ResetProgram21q builds its ExecutionEngine straight from the settings tuple {5, precision, Backend::CpuStatevector}. That means it gets the default fusion mode. For a 21-qubit circuit on the CPU state-vector backend this is probably Auto above the threshold, so every row would run fused. The gate-by-gate rate would then disappear from the numbers without anyone noticing. I'll build an EngineSettings first, set settings.fusion from a third benchmark argument to either Fusion::On or Fusion::Off, and construct the engine from that. I pick On or Off explicitly rather than Auto so that each row's meaning doesn't depend on kFusionAutoQubits.

The Args list then has eight entries: two lengths (2000 and 100000), two precisions, and fusion off and on. Off comes first in each pair so the two results sit next to each other. I'll extend the comment to say the arguments are operations, f64 and fusion, because state.range(2) is otherwise opaque. Everything else stays as it is: Iterations(1), milliseconds, real time, and the per-operation rate counter. The comparison is only fair if the two modes differ in fusion and nothing else. Correctness of the fused path belongs to the golden tests, not this benchmark. Still, it would be worth checking result_fused on one run to confirm the mode actually took effect.